The header test for the review tiles checks how header runs fit and are elided. It does not check that the header takes a second line only in the smallest tiles, so that rule could break without any test noticing. Pin it in the test so it stays true.

The headers() test in TestPkReviewLayout gathers each run from PkReviewPainter::headerRuns. It checks that each run fits within the width. Then it records the run's line and either its count text or whether the part came out whole or elided, and compares the joined list against the "runs" data column. It never asks about the header's overall height. So a change that gives every tile two header lines, or none, would pass as long as the runs stay the same.

I'll add one direct check: headerHeight(108) must be greater than headerHeight(140). That means the smallest tiles get a second line and the larger ones don't. It is a relative check, not exact pixel values, so font metrics on another machine won't make it flaky. The temporary `marks` variable is used only once, so I'll fold it into the ternary that builds the run string. The recorded strings stay the same.